Today the command-line tool can put a journal only on stdout or into a CSV file, and it cannot save the short text report of the page "О счетчике" at all. Scripted runs need both: the journal exported as an .xls workbook, and the report saved to a file.

The Options struct has csvPath as the only place besides stdout for the journal read after the first cycle. ExitScheduleFile (6) covers schedule or settings files that cannot be read, are damaged or are refused, and a CSV that cannot be written. I add xlsPath next to csvPath and a separate reportTxt. I keep reportTxt separate because the report does not depend on --read-journal; it is written after any run. --xls may go together with --csv, so I keep two fields rather than one path with a format choice. Failure to write either new file reuses exit code 6, so I widen its comment and the help text to say "CSV, .xls or report file". I do not add a new code, because 6 already means a file problem.

The parser must reject --xls without --read-journal, in the same way as --csv. Whatever executes the run has to write the workbook and the Windows-1251, CR LF report. It probably uses the same writers as the GUI's journal export and ActionTxtExecute, which I still need to check. Tests should pin down three things. First, --xls without --read-journal is refused. Second, --csv and --xls together each produce their own file. Third, a path that cannot be written returns 6.